Two of our test suites, the review-session tests and the level-offer tests, each carry their own copy of the same small helper that builds a review choice from a string of operation letters, a level and a name. The copies have already drifted: one gives the name a default and the other does not. I want one shared way for tests to build a sample choice, so the letter meanings and the default name are defined once. Both suites should keep passing exactly as they do now. Future tests that need a choice should be able to reuse it without pasting another copy.

Right now the review-session test file defines `choiceOf` in its anonymous namespace. It sets `addition`, `subtraction`, `multiplication`, `division` and `allFacts` on a `ReviewChoice` from whether the ops string contains 'a', 's', 'm', 'd' or 'f'. It then sets `level` and `name`, and `name` defaults to "Ann". The level-offer test file has a copy that is the same apart from `name`, which has no default there. That difference is the drift I want to stop. If the letter code gains a new operation or the meaning of a letter changes, someone has to remember to edit both copies, and any later test that builds a choice would probably paste a third.

I'll move the helper into a shared test-support header and call it as `SampleChoices::choice`. I'm not putting it in core next to `ReviewChoice`. It is a test convenience with a letter code only tests understand, and production code has no use for it. A free function in a shared header would also work. I chose a named scope because it reads clearly at each call site and keeps the short name out of the tests' global namespace. The review-session suite calls it with two arguments in many places, so the shared version has to keep "Ann" as the default name. The level-offer suite always passes "Dan" and is unaffected by the default. I need to check whether any review-session assertion depends on the name being "Ann", for example in the dated record test. Keeping the same default means I don't have to answer that question before making the move.

The behaviour has to match exactly. The letters are tested with `contains`, so order does not matter: "da" means addition and division, and "fa" means all facts plus addition. Letters outside the five are ignored. A level of 0 must pass through unchanged, because `noLevelChosenPractisesLevelOne` relies on `levelPractised()` turning 0 into 1, and the helper must not correct it first. Every field the old copies set has to be set the same way. `nextChoice` is compared with `QCOMPARE` against a freshly built choice, so any field the helper left out or set differently would show up as a failure there.

There is also some mechanical work. Each test file now includes the shared header. The level-offer file's anonymous namespace becomes empty, and I'll leave it in place as an empty namespace for now. The review-session file keeps its own namespace, which still holds `bankOf`. The qualified name is longer, so several call sites have to be re-wrapped to fit the line limit. These are formatting changes only. I also need to check the build: the test targets must find the test-support directory on their include path. If the helper is compiled into a test-support library rather than kept inline in the header, each test must link against it.

No new behaviour needs a test of its own. The proof is that both suites pass unchanged: `buildPool` for "da" at level 2, the doubled addition list for "fa", Eve's 38-fact subtraction session, the `nextChoice` table, and the played-through levels.

If I want a direct check on the shared helper, a small case could pin the letter mapping, the default name of "Ann", and that a level of 0 is stored as given. That would catch drift in the one remaining copy.